When run-dir is long, the agent starts up normally, but the metrics-agent link can never connect. A Unix socket path has a fixed size limit, and the socket path built from run-dir goes past it. The agent should refuse such a run-dir at start-up, with a clear FATAL message that names the socket path and the byte limit. It should not run on with a link that silently never works.

CheckLimits already turns away bad options before anything starts. A lock-dir with a ".." component is one example, and it gets a Sprintf message of the form "X is refused: ...". It does not look at how long the metrics-agent socket path will be. That path comes from run-dir, the metrics agent name and the host ID. If it does not fit in sockaddr_un's sun_path, the dial cannot succeed, and the only sign is a link that never comes up. I want the same path the link dials, so I call queryagent::MetricsSocketPath with o.run_dir, dbagent::MetricsAgentName and dbagent::HostID, instead of rebuilding the string here and risking drift. That needs samples.h and sys/un.h.

The path must be strictly shorter than sizeof(sun_path) so there is room for the terminating NUL. So I reject at size >= sizeof, and the message gives sizeof - 1 as the usable length. Dry-run does not start the link, so I skip the check when dbagent::DryRun is set. That keeps long run-dirs working for dry runs.

I still need to confirm that DryRun and HostID are already set when CheckLimits runs. A start-up test should pin down exit status 1, the message, and a single FATAL line.